The About window shows its "Dalvane v2.0.2" heading in a different typeface from the rest of the dialog. The heading picks its own family (Arial, or Liberation Sans when Arial is missing). The body and the small right-aligned note use whatever font the window inherits, resized to 8 and 6 points. The Help window repeats the same 8-point setup separately. The dialogs should follow a single rule for their typeface, so the heading, body and note match, and the Help and About windows look alike. The sizes the windows were drawn for must stay the same.

Today the frmAbout constructor takes the widget's inherited font(), sets it to 8 points and applies it to the window. The heading Label1 gets its font from a local HeadingFont() helper. That helper asks QFontDatabase for Arial, falls back to Liberation Sans when only that is installed, sets a SansSerif style hint, 18 points and bold. Label2 takes font() again at 6 points. The result is that the heading can be in a family the rest of the window never uses. The Help window's constructor has its own copy of the "8-point dialog font in the nearest family available" code, so each dialog makes the family choice on its own.

I want one shared source for the dialog font, a DialogFont() helper that takes a point size and probably defaults to 8. Every window then asks for it instead of rebuilding the rule. The About constructor and the Help constructor both call DialogFont(). Label2 calls it with 6. The heading asks for 18 and sets bold itself. The heading stops being special, and HeadingFont() and the QFontDatabase include go away. I could keep HeadingFont() and have it call the shared helper. But it would only wrap two lines, and a bold flag at the call site is clearer.

Points to watch: the heading must stay bold and at 18 points. Label1's adjustSize() runs after its font is set, so its geometry follows whatever the shared family measures. Label2 keeps word wrap, right alignment and its twips placement. The old fallback relied on the style hint when neither Arial nor Liberation Sans was present. The new helper probably needs some equivalent, which I need to check where it is defined. The Help window also picks up an Esc override in the same pass, since it has no button. That is separate from the font work.

A test should pin down that the About window's font is 8 points and that Label1 is 18 points and bold. Label2 should be 6 points. Label1 and Label2 should share the window's font family, and the Help window should use that same family at 8 points.